The tests for the two arithmetic bar exercises, CSchemat3 and CSchemat4, each define their own copy of the same scripted-draw case: a struct, its PrintTo, and a hand-written check that the drawn operation and numbers form a true sum or difference. The exercises also each keep a private task struct and the same operation-drawing loop. When one copy changes, the other is likely to drift. Both test files and both exercises should share a single description of a task and a single way to check it. Every existing expectation must keep holding.

Today the CSchemat3 test file declares a DrawCase struct with a name, a script, an operation and three ints a, b and c. It also has a PrintTo that prints the name. The CSchemat4 test file has the same struct and the same PrintTo. The two random-draw tests both read the operation tile and the three operand tiles by hand. They insert the operation and, for the Schemat3 test, the result into sets, and then check that a plus b equals c or a minus b equals c. Schemat3 subtracts NumberCode(0) from each tile's number. Schemat4 reads the numbers raw. In the exercises, each DrawTask returns its own local Task struct and repeats the loop that draws Random() % 3 until it is not zero.

The cause is plain duplication. Both exercises draw from the same kind of task: an operation code and three numbers. Both test suites state and check that task the same way. I want one Equation type next to BarExercise, with Operation, A, B and C, and one DrawMinus on the bar exercise that keeps the redraw-until-nonzero rule: 1 means minus, 2 means plus. Both DrawTask functions then return an Equation.

On the test side, I move DrawCase into a shared bar_fixture so it holds a name, a script and an Equation named task. Its PrintTo goes there too, which drops the per-file PrintTo. I also add EquationOf, which reads the four tiles given a zero code, and ExpectHolds, which takes the plus and minus codes. Passing the zero code covers the one real difference between the exercises: Schemat3 passes e->NumberCode(0) and Schemat4 passes 0. I considered having each exercise expose its own equation accessor instead. But the tests should check what the tiles show, not what the exercise claims, so reading tiles in the fixture is the better fit. Each test file only needs `using bar_fixture::DrawCase`.

The kDraws tables turn into nested initializers, with the Equation braced after the script. The scripts and the expected numbers must stay exactly as they are. The zero-operation redraw in {0, 3, 1, 5, 2} now goes through DrawMinus. So does {3, 0, 2, 0, 0} in Schemat4, which draws 3 and 0 before 2. The same values in the same order must reach Random, and that is why DrawMinus must consume draws just as the old loop did.

Schemat3's random test used to check that every number lies between 0 and 9. ExpectHolds should probably carry that range check, since sums and differences within ten share it, so the Schemat3 test loses nothing. Schemat4 still needs its own bounds: no zero operand, and the tighter upper limit on b that the old test checked, kept next to the shared call. I need to confirm that ExpectHolds still fails when the operation is neither code, as the old else branch did with EXPECT_EQ against kMinus.

The tests should still pin down that every scripted case yields the stated operation tile, its name, and the three numbers. Across seeds, both operations should appear, and Schemat3 should reach all ten results. The operation count and the result count stay as the existing assertions give them.